Every command that needs the product quietly reinstalls it. It does so even after the user uninstalled it, and it ignores an install whose files are gone. Only a root that never had the product should get it automatically. An outdated build install should be refreshed. An uninstalled or damaged root should stop the command and tell the user what to run.

Right now ensureInstalled returns early when Installer::installedFromPackage says a package is in place. In every other case it runs Installer::forThisExecutable().install(). A root the user deliberately uninstalled therefore gets the build laid back onto it. Files that went missing are never reported either. The header comment only says "missing or out of date", which hides the uninstall case. I'm adding a marker path under /var/jb/var/lib/dpkg/info. An uninstall writes it and an install removes it, so ensureInstalled can tell "never had it" apart from "had it and removed it". The uninstall and install code still needs a look to make sure both keep the marker right. I use the install record rather than the package flag because the record lists the installed files, and I need that list to check for damage.

Edge cases. If loading the record fails, the command stops with that error. A package install is never overwritten, but if files are missing the error names the package and its source file. A missing file is checked with symlink_status, so a dangling link still counts as present. A test should cover five cases: a fresh root installs; a marked root throws and suggests `marqel install`; a build install refreshes; a damaged build install lists the missing paths; a damaged package suggests reinstalling with `--package`.